The plot window follows the user's chosen moment unit, but mass and length quantities are always scaled and labelled in grams and millimetres, whatever display units are picked elsewhere. The plot should honour all the chosen display units, so its axes match the rest of the program.

Today frmMain hands the plot only the moment unit. It does this once when mnuPlot_Click first creates m_plot and again in the units-changed handler, where the head window already gets the whole units value through SetUnits. The plot-side helpers match that. ScaleOf and UnitText take only a MomentUnit, so Mass and Length fall through to a factor of 1.0 and fixed "g"/"mm" labels. The cause is simply that the plot never learns the mass and length choices.

I could add separate mass and length setters next to SetMomentUnit. Passing the whole DisplayUnits value the way m_head->SetUnits does is simpler, and it keeps any future unit from needing more plumbing. Both call sites in frmMain have to move to SetUnits. The frmPlot class needs the new setter and has to thread the units into ScaleOf and UnitText. Number, Volume, Angle and MarginGCm2 stay at a factor of 1.0. A test should check that switching mass or length units rescales and relabels an open plot, and that moment behaviour is unchanged.